Today a backup overwrites the stored copy of a changed file, and the older copy is lost for good. People want replaced copies kept for a while so they can recover an earlier version. The retention period should be a choice on the Others page of the settings dialog, defaulting to 30 days, with an option to keep none and a ceiling of ten years. It should be honoured the same way by both front ends and apply only to backups, never to restores.

The job options are read from init.xml in the program folder and applied to a BackupJob. The header already says that compression and encryption apply only to a backup, whatever the settings say. I am adding a "VersionDays" setting that works the same way. The parser turns the stored text into a number of days. If the value is absent, or not made of plain digits, it gets the default of 30. Anything above the most of 3650 is capped at 3650. So "-5", "7 days", "1e3", an empty value and a full-width digit all fall back to 30. I probably want a digit-only parse that caps rather than overflows, because a huge number of digits must still come out as 3650. Leading zeros must not change the value, so "0000…14" reads as 14.

ApplyJobOptions has to zero versionDays for a restore. A restore replaces no stored copy, so nothing should be kept. The setting is written only once the person picks it, so a file without it keeps meaning the default. A missing init.xml also has to give 30, not 0.

The test in this file sets up a job through SetUpJob and reads job.settings.versionDays. It covers the absent case, 0, 7, the boundary at 3650 and one past it, an overflow-sized number, leading zeros, a set of unreadable values, a restore and a missing init.xml. Besides this, the Others page needs a day-choice combo below the reminder one. That layout also has to be checked so that none of the controls overlap.